The overview strip beside the log view shows keyword lines and marks, but nothing for the text in the find box. While I am searching, I want to see where in the whole file the matches lie. That way I can judge how many there are and where they cluster, without stepping through them one at a time.

Today `OverviewStrip::paintEvent` fills rows with the keyword colours from the view's `KeywordLines` overview, then draws marks on top. The find text only lights matches in the visible text through `SetFindHighlight`. To get its lines for the whole file, I let `KeywordLines` take an optional source of keywords. The view then owns a second instance that searches for the find text as its single keyword. This reuses the `KeywordLines` worker loop and bucketed overview, on a worker thread of its own, instead of adding a new scanner. In the strip, I paint the right third of any row whose bucket range holds a hit, using the current-match colour made opaque. Marks are still drawn after, so they stay on top.

Edge cases: a row can span several buckets, so I must check each one and stay within `buckets.size()`. The third must be at least 2 pixels wide. The search is only worth running while the strip is shown and the find text is not empty. It must restart when the text changes, and it has to be torn down before the view, because its worker posts back to the view. Whole-word matching is not applied in this search. A test should type a find text and check that the right edge turns orange at the matching line. It should also check that the keyword colour still shows beside it, and that a line without the text stays unmarked.